Effects picked from the thumbnails never reach the camera picture. They do not show in the preview or in recordings and snapshots. Effects should be drawn into every frame, including while being moved, and the selection border should show in the preview only, not in the output. Picking an effect in the studio face should also bring up the current-effects table.

Today CreateEffectEngine builds the effect engine and turns paint mode off, but nothing hands the engine to framePipeline. The worker's pass scales the camera frame into the preview, presents it and scales that into the output, so a loaded effect exists only inside the engine. The pipeline has to learn about the engine, and the cheapest wiring is a plain pointer member on FramePipeline that I set right after creating the engine. The dialog owns the engine for the run, so the pointer stays valid. When nothing is active, the pass should pass on the camera picture uncopied. When an effect is selected, the border goes on a separate copy, so the output is scaled from the frame that has no border.

A second gap is in OnThumbnailLeftClicked. After the table accepts a new item I call ShowEffectsPage(true), so the studio face switches to the table where the new effect lives. EndRecording does the opposite with false, so the new recording's row is in view. A pipeline test should pin down several things. With nothing on, the same buffer is shown each pass. An opaque effect shows in the preview with the grey border, and in the output without it. A mouse drag moves it on the next pass. Deactivating all brings the uncopied camera picture back.